Several test fixtures that launch the program as a child process each carry their own copy of the same code that switches off leak detection for the child and then restores the environment. The repetition is error-prone and should live in one shared place.

Today the page-header test's Run reads ASAN_OPTIONS and keeps a copy. It sets the variable to detect_leaks=0, appending to any existing value with a colon, and spawns the child through corvid::testing::ChildProcess::Spawn. It then restores the saved value, or unsets the variable if it was never set. The Operate fixture carries an identical block. The comment there says the reason: the spawned program is already leak-checked by the in-process tests. Copies like these drift apart. The cleanest fix is one SpawnProgram helper on the shared StationTest fixture, probably in station_fixture.h, that both fixtures call.

The helper has to keep the exact save-and-restore logic. A variable that is set but empty gets "detect_leaks=0" alone and is then restored to empty, not unset. Once getenv is gone from this file, the <cstdlib> include is no longer needed. Tests should show that the child output is unchanged and that ASAN_OPTIONS in the test process is the same after a spawn as before it.